The golden record checks what the solve, count, hint, keys, generate and batch commands produce. It does not check whether a safety stop cut the work short in any of those runs. A ladder can end after 64 passes without a change, or after 100000 passes, or a derived cage can go unmade because no cage slot is free, and the record still matches. That hides real regressions behind a passing test. I want every recorded run to also report that no safety stop fired, naming the run when one does, so that speed work stays honest.

Each record function in the golden test runs one command on a Main and then writes a section of fields: messages, txthint, livello, soluzioni, layouts, logs and so on. Those fields describe the outcome, but the three safety stops only show as counters in Main's safety_stops (idle_ladder, long_ladder, no_cage_slot). A run where a stop fired can still produce the recorded output, or KS_GOLDEN=write can write a record that already includes it. Nothing catches that today.

I will add a test helper, safety_stops_fired(const Main&). It returns "" when all three counters are zero and otherwise a readable list of what fired and how often. It goes in the shared test helpers so the solve, counter, hint cascade and ladder tests, plus the player's check list, can reuse it. In the golden file I call it right after each r.section(...) in solve_record, count_record, hint_record, keys_record, generate_record and batch_record, with the section name streamed into the failure message.

I am choosing a separate EXPECT over writing the counters into the record as a field. As a field, KS_GOLDEN=write would quietly accept a fired stop into the record. The expectation makes any nonzero counter a failure however the record is written, and it uses EXPECT_EQ against "" so the failure output shows which stops fired. For generate, the check sits inside generate_record, which runs one seed, so every seed is named. For batch, it comes after the "continuo" run and the database reset, before the log is read. The check depends on the counters accumulating over the whole command on that Main instance. That needs a look: if something resets them mid-command, earlier stops would be missed.

The header comment needs one more sentence saying no safety stop may fire in these runs. The test should pin down that every golden command, seed and batch ends with all three counters at zero. The other suites should hold the same expectation for each known puzzle and ladder.